A person's name that holds characters XML cannot carry, such as a control byte, does not survive the workbook export: what comes back on import is not the text that went in. A name whose text happens to read like the workbook's escape form for a character, such as "_x0041_", is also at risk of being altered on one side or the other. The xlsx export promises to hold the CSV rows as text and to import back byte for byte. Every name must round-trip exactly, tabs, control characters and escape-like text included.

Today the writer hands each cell's bytes straight to worksheet_write_string. The reader collects a cell's text from the XML and stores it as is, moving value_ into row_.cells[column_]. Spreadsheet XML cannot hold most control characters, so the format spells such a character as _xHHHH_ with four hex digits. A literal underscore that would otherwise start such a sequence is written as _x005F_. Our reader never undoes these escapes, so an escaped character comes back as the literal seven-character text. On the writing side I should not rely on the library to escape names consistently. Probably it spells out control characters but leaves text that already looks like an escape untouched. Then "_x0041_" in a name would read back as "A" once the reader decodes.

The fix belongs on both sides and has to be symmetric. Before each cell goes to worksheet_write_string, its text is passed through a protecting step. That step escapes characters XML cannot hold, and it escapes the underscore of any existing _xHHHH_ run so the run stays literal. In the reader, each finished cell value is decoded back. I am putting both helpers in a small shared header so the two directions cannot drift apart. Patching only the reader would misread names that genuinely contain escape-like text. Patching only the writer would leave workbooks from other tools wrongly read.

The edge cases to pin down: a tab is legal XML and should pass through unchanged, while \x01 is not and must be escaped. An escaped underscore _x005F_ followed by x0041_ must decode to the literal "_x0041_" rather than being decoded twice. A short form like _x41_, with only two hex digits, is not an escape and stays literal.

The round-trip test gets a name that mixes the first two of these, "勝\t\x01_x0041_". Its last row must read back exactly, and the people count stays at 9 * 40 + 1. The reader cases gain one inline-string cell, a_x0001_b_x005F_x0041_c_x41_. It must decode to "a\x01" followed by "b_x0041_c_x41_", which checks decoding against hand-written XML independently of our writer. The existing shared-string and broken-XML cases should keep behaving as before.